Diagnostic messages from the renderer and track code go through several separate paths. There is a renderer-local console hook with its own verbosity setting, and the terrain code has a different console call. So a host program cannot send all engine messages to one place or control their verbosity with a single setting. Route every diagnostic through one shared platform-level messaging path, so output and verbosity behave the same everywhere.

Right now the terrain composition code reports framebuffer incompleteness and out-of-range decal indices through console_line. That function lives in the image code, next to render_set_console, render_set_verbose and render_verbosity, and falls back to velk_log when no hook is set. The erosion code calls a different console function. I want one channel, so I am deleting the renderer's private hook and verbosity state. Each call site will use velk_say with VELK_LINE, and the gated messages will check velk_verbosity instead of render_verbosity. The format strings stay exactly the same, so the log text does not change. Files that did not already see the platform header need to include platform/platform.h. I still need to check whether this file gets velk_say through render_local.h or needs that include too.

While touching this file I am also tidying the atlas-level loop in run_state. It compared an int shift result against the float per_tile implicitly, and I am making that conversion explicit. The behaviour is the same. Tests should check that these messages still reach the host's sink with unchanged text, and that verbosity-gated messages appear only when the verbosity is above zero.